The code that works out which unix socket a D-Bus session address points to is buried as a private helper inside the session-bus platform code. It cannot be unit-tested there, and nothing else can reuse it, even though it does fiddly parsing: address lists, key/value pairs, percent-escapes and abstract sockets. I want that parsing to sit in the core layer as a reusable, testable piece, with the session-bus check behaving exactly as it does today.

Right now `DropSilentSessionBus` reads `DBUS_SESSION_BUS_ADDRESS` and passes it to a file-local `UnixSocketOf`. That helper splits the value on ';', skips any entry that does not begin with "unix:", then splits the remainder on ',' into key=value pairs. It percent-decodes each value and returns the first `path` as-is, or the first `abstract` prefixed with a '\0' byte. If nothing matches it returns nullopt. The caller then probes the socket and swaps in the disabled address if the bus stays silent. The logic is pure string handling with no platform dependency, but its anonymous-namespace home makes it unreachable from tests.

I'll move it unchanged into the core layer under the header `core/BusAddress.h` and give it a more descriptive name, `UnixSocketOfBusAddress`. The call site changes only in the name it calls. I am moving it rather than adding a test hook in the platform file because the parser doesn't touch sockets or the environment, so it belongs with other core code and can be linked into tests without the platform pieces. The behaviour has to stay byte-for-byte the same, including the quirks. A '%' is decoded only when two more characters follow it in the pair, so a trailing "%" or "%4" stays literal. Non-unix transports are ignored. An empty path comes back as an empty string, which the caller already rejects with its `!socketName->empty()` check.

Tests should cover a plain path, an abstract name with its leading NUL, percent-escapes, a unix entry after a non-unix one in a list, pairs without '=', a truncated escape, and an input with no unix entry at all. Once the helper is gone, some includes in this file, such as the ones for strtol or std::min, may no longer be needed and are worth checking.